Every dialog builds its OK/Cancel button row by hand: creating the button box, making OK the default, and wiring accept and reject. The same few lines are copied across the export, replace, string, settings and appearance dialogs. Their behaviour should come from one shared place, so the dialogs stay consistent and new dialogs don't repeat the wiring.

In CSingleExportDlg the constructor makes a QDialogButtonBox with Ok and Cancel, calls setDefault(true) on the Ok button, and connects accepted and rejected to QDialog::accept and reject. CMultiExportDlg does exactly the same. CReplaceDlg and CEditStrDlg add Help, and CPrjSettingsDlg and CAppearanceDlg add Apply. Otherwise the code is identical each time. I'll put a helper in the qvn dialog support namespace. It takes the dialog and an optional set of extra standard buttons, defaulting to none, and returns the box. Here, buttons then comes from the helper with no extras.

The header has to include QDialogButtonBox itself rather than forward-declare it, because the StandardButtons default argument needs the full type. Callers that look up Help or Apply still use button() afterward. A test should check that OK is the default button, that pressing OK and Cancel still accepts and rejects the export dialog, and that the layout still places the box below the groups.